Today, when the launcher asks the app handle for a state type that was never managed, the whole process aborts. A command handler or deep-link handler should instead get an error it can report: reject the command, or log it and return. The error still needs to name the missing type, so that it stays diagnosable.

Right now AppHandle::state<T>() returns a reference. When find_state finds nothing, it calls state_missing, which demangles the type name, prints "state not managed: …" to stderr and calls std::abort. Every caller, such as spawn, run_inline and handle_link, takes the reference on trust. That turns a setup mistake into a crash, even though each of those callers already has a natural error path. A command request can reject, and the link handler can log and bail. I'll make state<T>() return a T* that is null when the state is absent. I'll also turn the demangling helper into a static function that returns the message text instead of printing and aborting. Exposing that text through a static template keeps one wording that callers can reject or log with. I'm not adding a second throwing or aborting variant, because every caller wants to recover.

Callers have to null-check the result. In spawn, the lambda should capture the pointer rather than a reference, since the state outlives the task. The existing death test becomes a normal test. It should pin that the lookup yields nullptr and that the error matches "state not managed: tw::shell::.*NeverManaged", which needs gmock's MatchesRegex. A commands test should check that each command with no managed state is refused with "state not managed: tw::AppState" rather than aborting.